The editor's drawing code still uses leftover, inconsistent names. The figure record type is called `drawingItem` and its collection `drawingItems`, unlike the project's usual capitalized type names, and the canvas and tool kind have similar legacy names. I want them renamed to read as figures, so the tool interfaces and the canvas describe what they actually handle.

This header declares the interface between the canvas and the drawing tools. ToolCanvas hands out the figure records through `figures()`, which returns `drawingItems &`. Tool's `drag` and `release` take the latest figure record as a `std::shared_ptr<drawingItem>`. The comments here already call these things "figure records" and "the latest figure", so the type names are the odd ones out. The record type is becoming `Figure` in its own header, and the collection is becoming `FigureList`. The canvas class is also moving from PaintView to EditorCanvas, with its popover hooks renamed to CanvasPopovers and PanelTool to ToolKind. So I switch this header's include to the Figure header and update the `figures()` return type and both virtual signatures.

This is purely a rename. Behaviour stays the same, and `release` keeps its empty default body. I considered type aliases from the old names to spare callers, but they would keep the confusing names alive. Every override has to change in step, or it stops overriding the pure virtual `drag`. That means ShapeTool, SharingTool and probably the other tools. A clean build plus the existing canvas and tool tests should be enough to confirm nothing moved.